The full-view dialog (MyFullDiag) does not react to the Escape key, so the only way out is the window's close box. It should close on Escape like the other skinned dialogs in the application now do, so keyboard users can dismiss it quickly and every window behaves the same way.

Today MyFullDiag's constructor only sets the skin background colour and lays out its contents from the window size. Nothing in it handles keys. The helper that the other dialogs now call, AnswerEscapeAndReturn, binds a char hook on the top-level window. With a cancel id of wxID_NONE it calls Close() on Escape, which is the right choice here: this view has no cancel button to click. Passing wxID_NONE means Return is skipped and goes on as before. Writing a separate key handler just for this dialog would duplicate that logic and drift from the others, so I use the shared one.

I call it right after setting the colour in the constructor, as MyGLDiag does. The About box also has to take focus, because it has no child to receive keys. This dialog probably has focusable children, but it is worth checking that Escape still arrives when nothing inside holds focus. A test should check that plain Escape closes the dialog, that Escape with a modifier held does not, and that Return does nothing special.